A conversion today gets its parameters in scattered ways. The target path comes from the shared global LastOutputPath, which the caller has to set beforehand. The source is an in/out string, and the result is a bare int. The melody-mail converter quietly overwrites that global so Play finds its MFi file. Callers and tests should instead describe one conversion completely, hand it over, and get back both whether a file was written and which file Play should use.

Right now ConvertToOutputFormat takes a mutable path, adjustVoice and outputType, and returns 1 or 0. The file it writes is whatever LastOutputPath held when it was called. CopyAndWatermark and Export read that global as their target. ConvertToMelodyMail reads the global as the text path and then resets it to the mmail.mld file in the output folder. So the global does two jobs: it passes the input in, and it passes a side result out. The tests show the cost. They must Set LastOutputPath before each call and Get it afterwards, just to learn where a melody mail ended up.

I'll replace the signature with a request struct carrying the format row, source, target, a textTarget, adjustVoice and terminalId. The call returns an outcome struct with the written flag and resultFile. Adding more parameters to the existing signature would still leave the hidden global in play.

MakeConversionRequest fills in the format via FormatOf, the Adjust Voice setting and the selected terminal. That means including the settings and app-utilities headers. Callers who need a different adjustVoice can override it afterwards, as the round-trip test does.

The headless and recording services return the request's target as resultFile, and the recorder stores whole requests.

For melody mail, resultFile must be the MFi file even when a later step fails, so it is set before conversion begins. Callers such as the Convert action probably need to write LastOutputPath themselves from the outcome; that still needs checking. Tests should pin down the written flag, that resultFile equals the target for ordinary types, and that it is mmail.mld for melody mail.